Publishing can get stuck or run away when a picture or sound named in an animation is not an ordinary file. If the name points at a named pipe, the publication waits forever for a writer. If it points at a kernel file such as one under /proc, which reports itself as empty but never stops giving data, the copy never ends. A pipe should be treated like a missing file: publishing carries on and the page names it once. A kernel file should stop the publication at once with the reason "not a regular file", leaving the previously published folder untouched.

Right now copyFileSynced opens the source with a plain blocking read-only open and reads until read returns zero. For a FIFO that open blocks until some writer appears, so the whole publication hangs. For something like /proc/self/pagemap the read loop never sees zero bytes, so the copy keeps writing into the new folder with no end. publishPicture also hands the path straight to QImageReader, which opens the file itself, so a pipe named as a picture would block there before any copy happens.

I want two guards. Before a picture is read, a stat that follows links tells me whether the path is a regular file; if it is not, the picture is never handed to the reader and goes down the unreadable path. In copyFileSynced I open with O_NONBLOCK so a pipe cannot hold the open, then fstat the descriptor I actually hold and refuse anything that is not S_ISREG. Checking the open descriptor is better than trusting an earlier stat, because the name could change in between. That still lets a /proc file through, since it reports itself as a regular file of size zero, so the read loop also has to stop as soon as the total read would pass st_size. I treat that as a failure rather than truncating quietly, because publishing a cut-off file as if it were complete would be wrong. I mark it with a failure value of -1 so the error names the source as "not a regular file" instead of giving a system reason for the destination, and the partial destination is still unlinked as before. The message goes through QCoreApplication::translate, which needs the include.

How a refused pipe ends up as a "not there" line on the page, both for a picture and for a sound, probably depends on what copyAsItIs and the sound copying do with the error. That still needs a look so a pipe leaves publishing successful while a kernel file stops it.

The test is data-driven over sound versus picture and pipe versus kernel file. It publishes once with a good picture and snapshots the output. Then it creates either a FIFO with mkfifo, which needs sys/stat.h, or a symlink to /proc/self/pagemap, and names it either as the second picture or as that row's sound. For a pipe, publishing must succeed, exactly one line of the report must mention the name, and no file of that name may appear in the output. For the kernel file, publishing must fail, the error must contain "not a regular file", and the output must match the earlier snapshot exactly.